When an output has an -ss start time, stream-copied packets from before that start still reach the output file, while decoded audio and video are cut correctly. Copied streams should be trimmed at the output start time just as encoded streams are, so that a -ss cut behaves the same whichever codec mode is in use.

Right now the start-time check, StartTime && StartTime > ist.Pts, lives only in DecodedAudio and DecodedPicture, next to the PastRecordingTime test. CopyPacket only asks PastRecordingTime, so it honours the -t limit but never the -ss start, and copied packets before the start are passed through. The cleanest fix is to have a single predicate that covers both ends of the recorded window, rename it OutsideRecordedTime, and call it from CopyPacket and both decoded paths. Patching the start check into CopyPacket by hand would leave three copies of the same condition to drift apart. The declaration in the class gets the new name too.

The comment on this predicate should also say why every stream is cut at the same input time. Otherwise streams that are read ahead of the slowest output would run past -t. A catch with copied video is that it can only begin at a key frame after the start. So a test should stream-copy both video and audio with -ss 1 and check that each output stream has fewer packets than the input. It should also check that each stream loses roughly one second of duration, at least 0.95 s and less than 1.5 s.